The watchdog server tests depend on real time. They sleep for fixed spells, shorten the countdown interval by hand, and poll until a warning or a restart shows up. That makes them slow, because one case sleeps more than a second. It also makes them fragile on a loaded machine, where a sleep may end before the server has handled a disconnect or a probe. I want these tests to run the object periods and the countdown on time that the test moves itself, and to assert each step exactly: no warning one millisecond early, a warning on the dot, then the restart. Socket traffic should still be real.

Today `aDroppedHostIsTreatedAsHung` sets `CountdownTimer` to 20 ms and sleeps 100 ms, hoping the server has noticed the dropped host by then. It then polls with `QTRY_COMPARE` for the warning and the restart. The release case polls for the warning and sleeps 1200 ms to show that no restart follows. The case where a second server fails to listen sleeps 50 ms and then checks that the first server holds no object. None of these waits is tied to the event it is meant to cover. They only hope that event has happened, and they cannot tell "exactly at the period" from "somewhat later".

The engine and form tests move to a pinned clock in the same step. So in the server `Fixture` I set the fake time in the constructor and clear it in a destructor, so no other test inherits it. The destructor body runs before the members are destroyed, so the program, server and spies are torn down after the fake is cleared. That probably does no harm, but it needs a look. The periods and the countdown then move only through `Clock::advance`. I rely on that firing whatever falls due before it returns, because the asserts that follow are plain `QCOMPARE`s rather than polls.

Sockets remain real, so every wait on the wire has to become a wait on an observable event, not on a duration. Before advancing in the release case, I wait for the host to have two answers. That way the warning length and the timeout are both in force before time moves. For the dropped host, I wait on the `logLine` spy for a line ending in "it goes on watching". That line shows the server has taken in the disconnect and kept the object. Only then do I check that exactly one object remains. The listen-failure case cannot prove a negative by waiting. Instead I connect a real host after the failed attempt, send a pulse and wait for its answer. If the host is answered, the other server's look has been handled too, and the object count must be exactly one, the host's own.

I do not keep shortening `CountdownTimer`. Once the clock is pinned, the real lengths cost nothing, and the test then exercises the values the program really uses. Bigger sleeps or more `QTRY` would only lengthen the run without fixing the ordering.

The test should pin the boundaries. With a timeout of 300, nothing happens after 299 and the warning comes at 300. After a further 1000 there is exactly one restart and no `ended`. In the release case, advancing 60000 after the release and the disconnect must still leave `restartRequests` at 0.